When Trendyol Yemek or its customer cancels an order after the desk stored it, the board should show staff that this happened. Staff need to see every such cancellation since the board started, with the platform's reason, so they stop preparing or sending those orders.

The board class takes each tick through `Apply(const TickResult&)` and keeps what the buttons and alerts need: `Health` per platform, the `asking_` and `request_` state, and `printFailures_`. `TickResult` is gaining a `cancellations` vector of `AppliedCancellation`, which holds the orders the tick just moved to state 4 on the platform's word. The board drops all of this today. That vector only covers what one tick applied. The tick applies each cancellation once, so a later tick will not report it again. If the board showed only the last result, the entry would vanish on the next poll.

So I keep a `cancellations_` vector on the board and expose it through a const `Cancellations()`. `Apply` in the implementation file needs to append `result.cancellations` in tick order. It should probably do this before it returns early on `result.error`, because the rows have already been written. The list starts empty after a restart, and the stored row is already state 4, so nothing is applied twice. A test should run two ticks around one platform cancellation and pin that `Cancellations()` holds it exactly once, with the order id and the reason.